In the Array Configuration Menu, the Delete Array and Expand Array options need their full console dialogues. Deletion should prompt for an array, refuse when there are no arrays, when a stripe initialization is pending an unsaved configuration, or while a rebuild, initialization, expansion or parity check is running (with the refusal recorded in the event log). It then asks for confirmation, because all data is lost. Expansion should check the chosen array, let the operator pick unused drives, enforce the RAID-level rules, and for RAID 5/50 offer a choice of subarray count. Option 5 should lead to choosing the array before its cache settings.

The array menu already dispatches option 3 to DeleteArrayMenu and option 4 to ExpandArrayMenu, and DeleteArray and ExpandArray exist in the array operations code. The console dialogue around them still has to be written. The creation path has the same shape I need for expansion. It offers each unused drive, asks "Continue adding disk drives?", and then validates on any key. But TakeDriveAnswer's ending and TakeContinueAnswer are hard-wired to ArrayDriveSelectionMenu.

I don't want to copy that loop. I'll pull the tail of TakeDriveAnswer into a helper that takes the ending message, its value and the selection menu to return to. I'll also make TakeContinueAnswer take that menu as a parameter. Creation passes ArrayDriveSelectionMenu, and expansion passes its own drive-selection menu, so both loops behave the same. The expansion request itself is filled across several screens, so it needs a home that outlives each call. I'll add a static EXPANSION_REQUEST accessor beside ExpandArray. The array number travels between screens in phase param 3, as other screens probably do. Prompting for an array number and parsing it against wRankCount will be needed by several menus, so both belong in menu_screens.

For deletion, the entry screen refuses with "No configured arrays to delete" when wRankCount is zero. It asks the operator to save first when the pending stripe-init flag is set. After a valid number, a running job blocks the deletion. I check in a fixed order: rebuild pending, stripe init on any rank, expansion, then parity check. I post event 158 with operation 176 and a reason code from 1 to 4, then wait for a key. The confirmation screen first looks at the header's expansion state against the chosen array. It warns that all data will be deleted, and only "Y" calls DeleteArray and marks the configuration modified. Anything else prints "No change to arrays". DeleteArray will reuse the new fIsLunOnRank for its logical-drive sweep.

Expansion first refuses when an expansion is already active in the header, when there are no arrays, or when the rank count has reached EXPANSION_RANK. For the chosen array, RAID 10, 5, 50 and 6 must be optimal. The drive count plus the minimum growth cannot exceed MAX_RANK_MEMBERS, where the minimum is one drive per subarray for the parity levels. Enough unused drives must also exist for the level. While drives are taken, a smaller drive lowers the smallest-member capacity. Validation then refuses zero drives and odd counts for RAID 10, and applies RAID 6's member limit. For RAID 5/50, if the added drives divide evenly into subarrays of the existing width and the resulting count stays within MAX_SUBARRAYS, a subarray menu offers keeping k subarrays or growing to k2, where bAddSubRanks is k2−k. Otherwise a count not divisible by k is refused. The subarray count is the parity count, at least one. The per-subarray width needs a guard against zero so the division in the choice screen cannot fail.

Elsewhere, the header declares the new menus. Option 5 now routes to ArrayCacheSelectMenu so the array is chosen first. That menu and the advanced menus still need their bodies checked.

Tests on a simulated twelve-drive chassis should pin down several things. They should check the exact refusal texts and the prompt ranges "(0..n)" versus "(0)". They should confirm that deleting a middle array moves later arrays down. They should check that a refused deletion logs event 158 with the right reason. They should cover the RAID 10 odd-count refusal and the RAID 5 subarray choice with its resulting counts in the scratch image.